The driver's options header bundles link option state, generated output names and list helpers, so nearly every file drags in all of it. Input-file handling also carries generic name-list code. Each file should depend only on what it actually uses, with behaviour unchanged.

Today this file includes the broad options header and also defines appendName. That function mallocs a NameNode with the text stored right after the node and copies the name including its terminator. It raises fatalError(msgNotEnoughMemory) if allocation fails, then links the node at the tail, setting head when the list is empty. That is generic NameList plumbing with nothing to do with input files, yet its declaration lives in the input-files header behind a forward-declared NameList. I want to narrow the include to the link-options header. I also want to take appendName and its declaration out of this module. It should probably move next to whoever owns NameList, and every caller needs a check that it still reaches the function through the right header.

The same split touches other places. The generated-name globals and resetGeneratedNames leave the link-steps file for the command-line scanner, behind their own header. Files and tests switch their includes to match, and the options test calls platformNativeMachine instead of detectNativeMachine. Nothing should change at run time. The existing option and link-step tests must still pass, including the output-name cases. A test should pin that appendName keeps insertion order, updates head and tail correctly, and stores an independent copy of the name.